The helper that checks whether an input image holds no paper sits among the graph-file reading code, away from the other small helpers near the top of the file. It should sit with those helpers, so the file reads in order and the check is defined before any code that uses it, with no change in behaviour.

Right now `holds_no_paper` is defined just after `read_graph_input`. It walks every row of the input image as floats and returns false at the first pixel for which `is_ink` is false. Otherwise it returns true, and that includes an image with no rows or columns. It has nothing to do with reading graph files. It belongs with `parameter_part` and `make_parent_folder`, the small utilities defined first. I want to move it to sit between those two, with its comment and body untouched.

I prefer moving the definition to leaving it in place with a forward declaration higher up. A declaration would be a second signature to keep in step, and the function is short. Any code above its old position that needs the check, existing or planned, probably still needs a look, so I should make sure nothing else depends on the old order. Since the logic stays identical, including the empty-image case, no new test is needed. The build has to compile cleanly, and the existing tests that cover the all-ink check should pass unchanged.